The code that moves bytes between the picture decoder and the parent process repeats the same "read or write until every byte has moved" loop four times: once each for reading and writing in the parent's socket channel, and once each in the decoder program's separate source and sink classes. The copies already differ. The decoder side retries only on interrupted calls, while the parent also retries when the socket is not ready. I want this loop to exist once, so that all four paths behave the same way on short transfers, interruptions, end of stream and errors.

In the parent, TChannel::Read and TChannel::Write each run their own loop. Each waits for readiness with Wait(POLLIN) or Wait(POLLOUT), then calls recv or send (send with MSG_NOSIGNAL). It retries on EINTR or EAGAIN, fails on a zero or negative count, and advances the pointer. The decoder program has two more copies over descriptor 0 that use read and write and retry only on EINTR. I will write one template in the decoding header, next to TByteSource and TByteSink. It takes the buffer, the size, and a step callable that returns a ssize_t. The retry, advance and stop rules then live in a single place. I prefer a template with a lambda over a virtual hook or a std::function, because every caller is a short inline lambda and there is nothing to store.

The subtle point is the parent's Wait. When the wait fails or times out, the step must still end the transfer. So the lambda returns ssize_t{0} instead of calling recv or send, and the helper treats a count of 0 or less as failure. Because that 0 is not negative, the helper does not look at errno, and a stale EINTR cannot cause a spin. On the decoder side, retrying on EAGAIN is new. The descriptor is blocking, so this should not matter. Once the loop is shared there, one class can be both source and sink, and main can pass the same object everywhere. The header needs sys/types.h and cerrno for this. In DecodeIsolated I will also call DecoderProgram() once and reuse the result in the "could not be started" message, instead of calling it twice. After the edit I should check whether this file still needs <memory>.

A test should cover four things: a payload large enough to force partial transfers arrives intact; a peer that closes early makes Read return false; a decoder that stalls past the limit still ends in failure through Wait, with TimedOut() reporting it; and a decoder that cannot be started still produces the message that names the program.